Compared curves in the graph window get their colour from their position in the list, so removing one recolours every curve after it. The legend shows only names. It does not say which pHi or which charge at the cursor belongs to which curve, and a long list of compared curves runs past the frame. UniProt-style titles appear in full. What I want:

- Each curve keeps its look (colour and line) until it is removed.
- Each legend row shows the curve's line, its shown name with its pHi, and its charge at the cursor.
- Rows that do not fit are counted rather than drawn.
- Exported figures reuse the window's looks.

Right now `TitrationPlot::compared_colour(index)` maps the position of a compared curve, 0 for the first, to a colour from the curve colour table. `ComparedCurve` holds only a titration and a name. So the colour is a function of list order, and removing curve two repaints curves three onward. The legend is stacked row by row through `legend_row(row)`, with row 0 for the run's own curve. Each row gets a height and nothing more. Nothing limits how many rows are drawn.

I want each compared curve to carry its own `look`: a place in the table of looks from core/curve_colours.h. It is assigned when the curve is added and kept until it is removed. The run's own curve is look 0, and compared curves default to 1. I rename `compared_colour` to `look_colour(look)` because the argument is no longer a list index. Storing the look is simpler than recomputing colours around gaps. It also lets the exported figure reuse exactly what the window gave each curve, instead of starting its own palette. That means the figure's first colour becomes the window's red rather than Okabe-Ito blue. A look also implies a line style, so the legend has to draw a sample of the dashes, converted from points to screen pixels.

For the legend I replace the per-row height function with a computed layout. `legend_curves()` gathers one row per curve: colour, line, name, pHi text and charge at the cursor. `legend_layout()` places these in columns (charge, line sample, name, pHi), right-aligned inside the frame below the readout. When the frame cannot hold all the rows, the leftover rows become a single counted line such as "+ 3 more curves". To show pHi, `PlotData` needs the run's own `phi`, which may be absent, so it is optional and `phi_text` has to handle the empty case. Names should be the short form. `shown_name` takes the file name, or a record's entry name, without the set. `legend_name` stays as that plus the pKa set in parentheses. Drawing the set spread before the frame keeps the scale labels readable over the band.

The edge cases I see are these:
- A run with no pHi.
- An empty workspace, which draws only a frame.
- A title with no entry name to extract (e.g. "gi|12345"), which must stay whole.
- So many curves that only the counted row fits.

Tests should pin down four things:
- A compared curve keeps its look after an earlier one is removed.
- UniProt titles are shown by their entry names while the set is still appended.
- The figure's curve colours and line styles follow the looks given.
- The overflow row counts exactly the curves left out.